Entering an angle in the angle dialog only works cleanly when each part is typed as a whole number in its own box. Typing "2.8" (or "2,8" under the Italian settings) in the degree box should give 2° 48', and a fractional minute should fill the seconds. A key pressed on the field that opens the dialog should not be lost but carry on into the first box. In the signed deviation range, a West value with no whole degrees, such as "-0.5", must keep its sign. Keyboard-only entry must stay fast and reliable.

Today the dialog's conversion code keeps the sign of an angle only through the degrees. AngleValue makes the result negative when the range is the port mode or when the degree row is below zero. In a range that runs from -90 to 90, "-0.5" therefore ends up as a positive half degree, because the degree row is 0 and there is nothing else to hold the minus. AngleToShow has a similar gap. Outside the port mode it drops the minutes and seconds of a negative value, so a West deviation could not be shown back with its parts. There is also no way to split a fractional entry across the rows. A decimal in the degree box has to be rounded to a whole row position.

I want DialogAngle to carry an explicit negative flag, set only when the range is signed. AngleValue then becomes negative for the port mode, for that flag, or for negative degrees. AngleFromNumbers sets the flag from std::signbit of the degrees, so a typed minus zero survives. The alternative the code suggests is to keep inferring the sign from degrees < 0, but minus zero cannot be stored in an int row. For fractions I plan SplitDegreeRow and SplitMinuteRow. They round the magnitude to whole seconds half to even, carry upward, and copy the sign back with copysign. The carry matters: 2.99999999 must become 3° 0' 0", not 2° 59' 60". Values at or above kLargestSplit pass through unsplit so the integer cast cannot overflow.

The opening key needs a hand-off. EntryHandOff gets entryTyped, and the dialog must feed it to its first box and then empty it. TAlignedEdit gains TypeAhead. If the box already has focus it types the text at once; otherwise it keeps the text until focusInEvent. The speed dialog TForm3 already needs the same thing, and the angle dialog probably wants the same pattern in its FormShow. While I am there, entryConfirmed lets the opener know that CONFERMA was pressed.

Several edge cases need care. Seconds are whole, so a decimal point typed in the seconds box should be refused with a beep, and the stored value should ignore it. A minus on the full circle, 0 to 359, has no meaning. It should beep and leave 0. In the port mode, -30.25 should store -(30° 15'), and the field should show it without a minus, as port values already appear. In the signed range the field text must lead with "-" for West, including the case of zero degrees.

The main test has to drive the dialog as a user would. A small helper sends each character to QApplication::focusWidget(). Tab, Space and Enter are sent as keys and everything else is typed, so focus movement is tested for real. The helper does not call the boxes directly. Each case runs under ScopedFormatSettings with a comma decimal and a period group separator, so both "2.8" and "2,8" count as decimals. For each case the test checks four things: that the form closes, the stored angle, the exact field text, and the platform beep count. It also checks that entryTyped is empty afterwards.

Separately, the split functions get their own table. It covers 2.8 degrees, rounding to the nearest second, a half second rounding to even, the carry, -5.2 keeping its sign, -0.5 giving minus zero with a checked signbit, 48.5 minutes giving 48' 30", and 1e300 passing through. AngleToShow also needs cases for West deviations, including West with no degrees. AngleFromNumbers needs a minus-zero case in both a signed range and the full circle.